The code still calls every installed browser a "Chrome installation" and keeps it under a chrome folder, even though it also covers Firefox and other Chromium-family browsers. That name misleads readers. The browser type and its folder should get a neutral name.

This header forward-declares `struct ChromeInstallation` and uses it in `Icons::browser`, which looks up a browser's icon from `browser.command.icon`, either as a file path or as a theme name. The type also describes Firefox. The settings view checks `family == Chromium` and gives Firefox profiles their own handling. So "Chrome" in the type name is wrong. The type moves from `chrome/ChromeInstallation.h` to `browser/BrowserInstallation.h` as `BrowserInstallation`, and the list type is renamed to `BrowserInstallations`. I am only renaming it. Adding an alias to keep the old name would leave the misleading word in use.

In this header only the forward declaration and the parameter of `Icons::browser` change. The icon behaviour stays as it is. Everything else that refers to the type has to follow in the same step, or the build breaks: the icon implementation's include, the picker model, view and tests, the settings model and view, `LinkRouter`, and the app class. `ChromeProfile`, `ChromeProfiles` and `ChromeLauncher` keep their names for now and only move to the `browser/` folder. No new test is needed. The existing picker tests that build a `ChromeInstallation` for Chromium and Firefox should compile and pass once they name it `BrowserInstallation`.